A combo box's edit part has no SelStart, SelLength or SelText, though a text box has them. Typed text is only ever appended to the end of the edit part, so scripts and users cannot place the caret or replace a selected run. Make the combo box's edit part behave as a text box's does.

Today, in the editable styles, `ComboBox::userType` concatenates `m_text + text`, looks that up with `findExact` for the list index, and stores it through `putText`. The combo box keeps no caret or selection, so typing anywhere other than the end is not possible. The model is the cause. I will add `m_selStart` and `m_selLength` with text-box rules. A negative value raises 380 (`kInvalidPropertyValue`). Too large a value clamps: start clamps to the text length, and length clamps to what remains after start. Setting SelStart also clears the length. `userType` then replaces the selected range with the typed text, puts the caret after it, and raises Changed. With empty text and no selection it does nothing, so nothing fires. `putText` resets both to zero, which puts the caret at the start after `setText`. I give SelStart and SelLength dispatch IDs 112 and 113.

Rather than write a second set of key handling for the combo box, I will make the view's `takeSelection`, `typeInto` and the paste/undo path into templates over the box type. I add a `locked` overload that is always false for a combo box. The combo box's own view still needs a look so that it is wired to these. Tests should pin down these cases: replacing a middle selection, caret placement after typing, SelText, clamping past the end, error 380 for negatives, `setText` resetting the caret, and the list index following the edited text.